Unpacking a package archive has no ceiling on its unpacked size, so a tiny archive could expand until the disk is full. I want a configurable limit in the database settings section, in MiB. The default should be generous enough for a county's backup with photos.

The key table in this file lists every setting in the "ValidDataBase" section. Each entry gives a default and three flags, held in a fixed-size constexpr std::array of 14 entries. Nothing in it describes how far an archive may unpack. I could hard-code a cap where archives are extracted. But backups with photos vary in size between installations, so the cap belongs in the settings file, where a site can raise or lower it. I will add ArchiveUnpackLimitMB to the TSettingKey enum after ArchivePassword, append a matching row, and raise the array size to 15. The default is "32768", which is 32 GiB. I keep the value in MiB because that is easier for a person to read and edit.

The value is a plain number, so unlike the password it is not scrambled. Like ArchivePassword, it sets the last flag. Probably that flag makes an empty value fall back to the default instead of meaning "no limit". The code that enforces the limit during extraction still needs a look, along with how it treats a non-numeric or zero value. The settings-file test should check that the key round-trips a custom value such as "512", and that a missing key yields "32768".